The topic rule tables currently keep their own copies of the spirit and branch name enums. Their branch-relation shorthand also returns a bare int, with 0 standing for "no relation". The names should live once, next to the other engine enums, so tests and other modules can share them. Relation results should be typed so that comparisons read clearly and are checked.

Right now this header, inside chenglan::topics, declares Spirit and Branch enums whose comment says they follow the index order of engine/Symbols.h. The tests use a separate fixture spelling (Zi, Chou, Yin…). I'm moving Branch and Spirit into the chenglan namespace beside Element, Relation and Trigram. Topics code sits inside chenglan, so it should still resolve kBranchZi and the other names unqualified. The fixture tests switch to the kBranch… names. Keeping a second copy here would only invite drift.

BR currently returns int, and the optional overload returns 0 when the changed branch is missing. I'm making both overloads return BranchAction, matching what BranchRelation produces. The missing branch becomes kNoAction rather than a literal 0. AllPairs in the implementation then takes a BranchAction, and every table entry comparing BR results probably needs a look for raw integers. Tests should pin down that a static line's absent changed branch yields kNoAction and matches no relation. The index values of the moved enums must stay the same.